In the printed general ledger, rows that carry a VAT code print that code at the right edge, but the column has no heading. The header line reads Debit, Credit, Balance and then nothing. A reader can't tell what the trailing code means, so the column needs a heading like the others.

ColumnHead prints the header line with RepTextNr for the debit, credit and balance columns, using texts 3187 to 3189, then ends the line and draws the full rule. The rows put their VAT code in the ColRight column, but the header prints nothing there. The fix is one more RepTextNr call on ColRight, placed before RepEndLine. It uses a text number of its own, which I'm naming TextVatColumn (3199) next to the other layout constants. I'm not hard-coding a string, because the headings come from the text table, and an entry for 3199 with the word "VAT" probably needs to be added there. I'm keeping the same right alignment flag as the other headings.

To test it, the road test types the sales row with VAT code 1. It should then find, on the PDF line that holds Debit and Balance, the word "VAT" after Balance. The check for one text per column still needs a look to confirm the new heading fits its column.